Rendering a query result recomputes column widths every frame by scanning every cell of every row. For large result tables this makes each redraw slow. Column widths should come out the same as they do today, but drawing a frame should no longer cost time proportional to the number of cells.

Today result_column_widths starts each column at the larger of kMinWidth and the header's character count. It then walks every row and every cell up to n, counting UTF-8 characters whenever a cell's byte length exceeds the current width, and clamps the result to kMaxCellWidth. The byte-length shortcut avoids some counting, but the loop still touches every cell on every frame. The cost is tied to the data, which does not change between frames. The table already owns its cells, so it can record each column's widest cell once, when rows arrive, and the renderer can just read that. I'll have ResultTable expose widest(), one character count per column. The width function then takes max(kMinWidth, header, widest[j]) clamped to kMaxCellWidth, which is the same value the loop produces.

Rows may have fewer cells than there are columns, or more, so widest() can be shorter or longer than n. The loop has to stop at whichever is smaller. ResultTable needs to keep widest current wherever rows are added or changed, and that code still needs a look. A test should compare the new widths with the old per-cell computation on tables that have multibyte cells, ragged rows, and cells wider than kMaxCellWidth.